one_line only masks ASCII control bytes and DEL. Any byte at or above 0x80 passes through unchanged. When the text comes from a binary file, for example a PNG header, those stray high bytes reach the console and draw as garbage.

Bytes that are not part of a complete, well-formed UTF-8 character should also show as '?'. Real UTF-8 text must still come through unchanged, whether it is Cyrillic, punctuation like the em dash, or four-byte emoji. The output should stay readable without damaging legitimate non-ASCII names.

Today one_line walks every char, turns anything below 0x20 or equal to 0x7F into '?', and leaves all other bytes alone. That was enough while the only high bytes expected were valid UTF-8, such as the "\xC3\x84" case the existing test checks. Binary input breaks that assumption. A lone 0x89, a lead byte cut off at the end of the string, and 0xFF/0xFE all pass straight through to the console.

I could mask every byte at or above 0x80, which is simpler, but that would wreck real names, so I'll validate instead. I'll add a helper in an anonymous namespace. It takes the string and an offset and returns the length of the well-formed character starting there, or 0. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the string and that each following byte is 10xxxxxx. It builds the code point and rejects overlong forms, surrogates D800–DFFF, and anything above 0x10FFFF. Starting the two-byte range at 0xC2 already excludes C0/C1. The minimum-value check covers E0 and F0 overlongs, and the range check covers F4 values past the limit. Because 0xF5 is not an accepted lead, it is rejected outright.

When validation fails, I replace only the current byte and advance by one, so every bad byte becomes its own '?'. That gives "??" for an overlong pair and "???" for a surrogate. ASCII handling stays exactly as it was. The tests should cover Cyrillic, 3- and 4-byte characters, a stray continuation byte alongside control bytes ("\x89PNG\x1A" → "?PNG?"), a truncated tail, a lead byte followed by ASCII, an overlong form, a surrogate, a sequence above U+10FFFF, and FF FE.